The string reader in our JSON manifest parser has grown hard to follow. A single loop now handles UTF-8 copying, runs of plain bytes, the simple backslash escapes, and the full \u decoding with surrogate-pair checks. The flow depends on several early `continue`s, and the surrogate logic sits deep inside a switch. I want the string reading restructured so each concern can be read and reviewed on its own. Behaviour must not change: the same inputs are accepted, the same decoded output is produced, and errors report the same issue kinds at the same positions.

Right now `readString` walks the input byte by byte. A control character below 0x20 fails with ControlCharacter. A byte at 0x80 or above goes to `copyUtf8Sequence` and then `continue`. A plain byte starts a run that is copied in one append, followed by `continue`. Only a backslash falls through to the end of the loop body. There the escape is decoded inline: a switch handles the eight single-character escapes, and a `u` case reads four hex digits, rejects a lone low surrogate, and for a high surrogate requires a following `\u` with a low surrogate before combining the two into one code point.

Nothing here is broken. The problem is shape. The backslash path is the default, reached only by skipping two `continue`s, and the surrogate checks are nested three levels deep inside the loop. To see what happens to a `\u` escape you have to read through all the plain-byte handling first. That makes the escape and surrogate rules hard to audit and hard to extend.

My plan is to turn the loop body into an explicit three-way branch: UTF-8 lead byte, backslash, otherwise a plain run. The backslash branch calls a new private `readEscape(out)`. That method takes `pos_` at the backslash, advances past it, and switches on the next character. The simple cases push their byte and return. `u` appends whatever `readUnicodeEscape(escape)` returns. Any other character fails with BadEscape at the backslash position. `readUnicodeEscape` returns a `char32_t`. It returns early for any code point outside the high-surrogate range, which puts the pair handling on the straight path instead of inside an `if`. I considered only lifting the whole switch out as it stands, but splitting the \u handling off as well gives the surrogate rules their own small unit, and returning a value keeps that unit free of output concerns. Both new methods need declarations in the class next to `readHex4` and `copyUtf8Sequence`.

The edge cases have to come through unchanged. A trailing backslash at end of text still fails with UnexpectedEnd at `text_.size()`. A lone low surrogate fails with LoneSurrogate at the first escape. A high surrogate at the end of input reports UnexpectedEnd. A high surrogate followed by anything other than a backslash, or by a backslash not followed by `u`, reports LoneSurrogate at the first escape. Hex errors in the second half are still raised by `readHex4(second)`, so they point at the second backslash. The combination formula is the same expression. `failAt` has to keep ending the flow, presumably by throwing. Otherwise the default case in `readEscape` would simply fall off the end, though the old code relied on this in the same way.

The branch order also matters. The control-character check still runs before the three-way branch. Checking `c >= 0x80` before `c == '\\'` is harmless because a backslash is ASCII. The closing-quote handling sits above this part of the loop, and I am not touching it, so termination should be unaffected. The plain-run scan is unchanged, including where it stops.

For tests, I want each simple escape decoded to its byte, and a BMP `\u` escape checked for correct UTF-8. A surrogate pair should come out as a single four-byte sequence. Each failure should be checked for both its issue and its position: a lone low surrogate, a high surrogate followed by a plain character, a high surrogate followed by `\n`, a truncated input after the high surrogate, a bad hex digit in the second escape, an unknown escape letter, and a backslash as the last byte. Strings that mix plain runs, multibyte UTF-8 and escapes back to back should also round-trip exactly, which confirms the branch restructuring lost nothing.